WriteFileAtomically is reached by its bare name from the tests, the benchmark and the database helpers, as if it lived in the global namespace. The atomic-write helper should live in and be called through the data::files namespace. That matches its home under data/files and keeps the unqualified name out of every caller's scope.

The tests call WriteFileAtomically unqualified in three places. The first replaces an existing file and checks the new bytes and mode. The second runs each failure case and expects EDatabaseError with the folder's names unchanged. The third lowers RLIMIT_FSIZE to 4096 and expects a throw. Once the function sits in data::files, these bare calls stop resolving. I write the full data::files:: qualification at each call site rather than adding a using-declaration or using-directive at the top of the test. That keeps the namespace visible where the call happens and matches what the benchmark and the user-database helper do with the same function.

The header and its definition probably need wrapping in the namespace too, and I should look for other callers elsewhere. EDatabaseError is still referred to unqualified, so I need to check it still resolves where the header declares it. The tests' behaviour does not change. They still pin down that the bytes and mode are replaced, that a failure leaves no temporary file and the target as it was, and that a size-limit failure surfaces as EDatabaseError.